The rendering tests write their scratch files under fixed names such as "plotr-tile.png" or "plotr-output-test/" directly in the shared test temp directory. When two runs happen at the same time (parallel jobs, two users on one machine, sharded runs), they overwrite or delete each other's files. A leftover file or directory owned by someone else can also make a run fail for reasons that have nothing to do with the code. Each test run should keep its scratch files in a location that belongs only to that run, so results are reproducible.

Today every scratch path in these tests is built as `::testing::TempDir()` plus a hard-coded "plotr-" name. The SVG and JPEG decoding checks, the compressed round trip, the multi-frame GIF check, the output failure cases and the tile placement test all work this way. The names are the same on every run, so nothing stops two processes from using one file. The output test calls `mkdir(dir.c_str(), 0700)` and ignores the result. If "plotr-output-test/" already exists and belongs to another user, the test carries on and then cannot write into that directory. The round-trip and frame tests are worse in a quieter way: they can read back a file that another run just replaced.

I want one small helper that every test uses, `own_temp_path(name)`, kept in its own header so other test files can use it as well. It should return a path under a location that belongs to this process alone, and it probably needs to create that location on first use. Giving each call site its own unique name would fix the collisions, but every test would need its own cleanup. It would also make the two tests that both want a "tile" file look related when they are not. With a per-run location the callers keep short names such as "tile.png", "tile.jpg" and "render-test", and the "plotr-" prefix is no longer needed.

There are a few edge cases. The output test passes "output-test/" and then appends file names to it, so the helper has to keep the trailing slash. The SVG test renames the JPEG onto the SVG path, and that rename only works if both paths are on the same filesystem. Putting both under one per-run directory keeps that true. The `std::remove` calls stay as they are.

The helper's uniqueness deserves a test of its own. Two calls with different names should give different paths under the same private directory. That directory should not be the bare shared temp directory, and a trailing slash should come back unchanged. The existing tests then show that every call site works through the new paths.